The main window has no way to take back a mistake. If I drop an indoor unit onto the wrong system on the outdoor tab, delete a unit on the indoor tab, or mistype the project's details, I can only redo the work by hand or reload the file. I want an Edit menu with Undo and Redo on the usual keyboard shortcuts. When the menu opens, each item should say which step it would take, for example "Undo: delete A". After a step, the tabs should show the project as it then stands, and the unsaved-changes mark should follow the history back to clean.

The window builds its menu bar in BuildMenus with only File and Help. The tab pages change the project through the core (DropOnto, DeleteIndoorUnits, EditProjectIdentity and so on) and then refresh themselves. Nothing records those changes as steps. The pages are being wrapped so that each user gesture opens a CTUserAction on core_.History() with a readable name. What is missing on the window side is a way to walk that history and to show it.

I add an "&Правка" menu between File and Help with two actions, Act_EditUndo and Act_EditRedo. Undo takes QKeySequence::Undo. Redo takes both Ctrl+Y and Ctrl+Shift+Z so either habit works. Both call StepHistory with a flag. The labels come from UpdateHistoryActions, which reads CTEditHistory's CanUndo/UndoName and CanRedo/RedoName and appends ": name" through FromProgramText when a step exists and has a name.

The tempting design is to set the enabled state of the actions after every edit, but that needs a hook in every page. Instead I refresh text and enabled state on the menu's aboutToShow and re-enable both actions on aboutToHide. A disabled QAction would also swallow its shortcut, and I don't want a stale disabled state left over from the last menu opening to block Ctrl+Z. So the actions stay live for shortcuts. StepHistory checks the return of core_.Undo() or core_.Redo() and does nothing when there is no step.

After a successful step the project may no longer fit the current tab. If the outdoor tab is open, an undo might leave it unable to be entered. So I re-enter the current tab through TabChanged only when the index lies in [0, kTabCount) and core_.CanEnterTab allows it. Otherwise I ActivateTab(TQsTab::kIndoor). Then RefreshState updates the caption and its unsaved mark. Whether the core clears the modified flag when the history returns to its clean point needs a look in the core, since the test expects it.

The test should import a small design, mark it saved, and drop B onto the system. Opening the menu should then read "&Отменить: переместить B" and the project should be modified. Undo should restore the unconnected count and clear the mark. After the undo, opening the menu should name the redo and show undo disabled, and redo should bring the change back. Then it deletes A on the indoor tab with the question answered Yes, checks the label "удалить A", and undoes twice back to the clean state. It should also assert the Undo shortcut.